The same six per-note shaping fields (controller, bend and modulation curves; tempo, duration and velocity factors) and their defaults are copied by hand into several converter blob field tables. Any change to a default or to the set means editing every table, and the copies can drift apart. Define them once and share the definition.

Today kConv48Fields lists controllerCurve (default 100), bendCurve (256), modulationCurve (0), tempoFactor, durationFactor and velocityFactor (each 100) as separate QV_BLOB_FIELD entries. The conv54, conv57 and conv49 tables repeat the same six lines with the same defaults and in the same order. Each copy is correct, but nothing keeps the copies matched. I plan to put the group into a shared header as a macro that takes the blob type and expands to those six QV_BLOB_FIELD entries. Each table then uses that macro in place of the six lines and includes the header. I'm using a macro instead of a constexpr helper array because the entries have to sit inline in each constexpr BlobField array, and QV_BLOB_FIELD itself is already a macro that needs the struct name.

The expansion must give the same field order and the same defaults so that the layouts stay as they are. Neighbours differ between files: conv49 has no legato after the group and conv57 has different fields before it. The macro covers only the six shared fields. Every blob struct still has to declare all six members. A test should compare each table's name, offset and default with the current values.